The engine's output interface has one device-specific call per output: USB pass, LPT port write, keyboard LED and DMX channel. Every caller has to know them all, and a pass's outputs go out as a loose series of calls rather than as one unit. We want each pass, and each mode or effect step, to hand its outputs over as a single frame. Band levels published for the bar redraws should go through one shared path. Drawing a bar should no longer write a clamped level back into the shared state.

Today the mode steps in this file call `outputs_.SetDmxChannel` directly, both in `LevelGroup`'s loop over the three active channels and in `SetChannelAndDmx`. `Random` stores each band level into `state_.BandLevels` with a relaxed store so that `DrawBandBar` has something to redraw. The engine pass is moving to composing an `OutputFrame` and calling `outputs_.Send` at most once. So the four per-device virtuals go away from `EngineOutputs`. Every remaining caller has to switch to `Send`, including the mode steps here and `EffectPlayer::Step`. For single DMX writes I'll use a `DmxFrame(channel, value)` helper, so these call sites keep their shape and still send channel by channel, in the same order relative to `SetChannel`. Batching them into one frame per step would change when the lamps change relative to the bar draws, and that's not what I'm after.

For the band levels, the engine now goes through a `PublishBandLevels` helper. Here I'll use its single-band form, `PublishBandLevel(state_, b, level)`, so that all writers share one path instead of touching the atomics directly. `DrawBandBar` now only reads the level and clamps it with `std::min` against `kMaxLevel`. Clamping is therefore a drawing concern only and no longer a write-back into the shared state. Tests should pin down a few things. `RecordingOutputs` lines for these steps must keep the same order and values, such as "dmx 3 20". `Random` must publish levels in 0..40 before each bar draw. `SetChannelAndDmx` must still send `kDmxOn` or 0.